The "$D" chunk reader keeps count of how much of a chunk's payload it has consumed, but that count is kept by hand in three different places. The payload path adds the consumed bytes itself, the error-correction path sets the count to a fixed value, and the skip path repeats the min-of-wanted-and-available arithmetic on its own. These copies can drift apart, and a chunk could then finish early or late. The count should be kept in one place, so that copying and passing over payload bytes always agree. The reader's behaviour on the wire should stay the same.

Today `takePacketBytes` takes a `wanted` count and returns min(wanted, available). Each caller then turns that into progress on its own. The Payload step adds the return value to `r.chunkCopied`. The error-correction step ignores the return value and sets `r.chunkCopied = wire::kErrorCorrectionBytes`. The Skip step works out its own `want` and `n`, adds `n`, and moves to Mark either when n is not positive or when the chunk is done. All three compute "what is left of this chunk" and "how far did we get" separately, and a fix to one would not reach the others.

I'll change `takePacketBytes` to take the running count by reference, along with the total length. It works out what is wanted, advances the count by the consumed amount when that amount is positive, and still returns the consumed bytes so the caller can step `i`. The count goes up by n, the bytes consumed, and not by `take`, the part that fit in the assembly buffer. Bytes dropped at the buffer's edge therefore still count toward the chunk, as they do now. For the Skip step I'll add a small inline helper in the header with the same arithmetic but no copying, so both paths share one rule. I could instead let callers keep adding the return value, but then the error-correction path keeps its hard-coded assignment and Skip keeps its duplicate. With the new form, error correction just zeroes the count and calls the same function with `wire::kErrorCorrectionBytes` as both `available` and length, which leaves it at that value.

One edge case is a remaining length of zero or less. The old Payload step added n even when it was not positive. Now the count only moves when n > 0. Skip still goes to Mark when n <= 0, and the index step in Skip is guarded the same way. The header comment on `takePacketBytes` has to describe the new contract, and any other callers need a look.

Tests should pin down the following:
- a payload split over several blocks ends exactly at `chunkLength`;
- a payload longer than the assembly buffer still completes the packet at the right byte;
- the error-correction prefix alone completes a chunk when `chunkLength` equals it;
- a skipped chunk spread over blocks returns to Mark at its end.